The fuzz target for the document readers still checks the multi-threaded "read in parts" reader against the direct reader of the whole file. That parallel reader is being dropped from the document file format, so the fuzzer must stop relying on it and still build. It should keep fuzzing what remains: the direct reader of the writer's form measured against the XML library's reader.

For every input, the fuzzer currently writes the bytes to a file named input.chronark in a static QTemporaryDir and aborts if the write falls short. It then calls DocumentFileFormat::readWrittenFormInParts with 3 parts. If that read succeeds, it aborts unless the direct whole read also succeeded without handing over, and unless toXmlData of both results is identical. The in-parts reader, which readFromFile used for files of a megabyte and more, is leaving the header. That makes this block dead code that no longer compiles. I could keep a file-based check by routing through readFromFile, but that would only repeat the direct reader on the same bytes, at the cost of file I/O on every fuzz iteration.

So I delete the whole temp-file and in-parts block, drop the QFile and QTemporaryDir includes, and trim the file's opening comment so it no longer promises a file read on threads. The readWith(true, …) call, handedOver, and the handover check that follows stay exactly as they are. The fuzzer keeps pinning the main invariant: whatever the direct reader does not hand over, it answers as the library would. The reader unit test, whose header comment loses its in-parts sentence, probably needs its own in-parts tests checked as well.